When a table is exported, the CSV-style export and the workbook writer should show cells in date columns in the user's chosen date form. Header text must stay exactly as written. Whether a column holds dates should be settled once per column, not for every cell, so that large exports stay quick.

Today makeExportTable asks dates.shown(result, columnOrder[i], r, scratch) for every cell. That one call hides two things: whether the column holds dates, and whether this row is a header. I probably can't tell from the call site whether row 0 is protected, and the column test is repeated once per row. I'd rather make both rules explicit. Before the row loop I build a vector of flags from dates.holdsDates for each entry in columnOrder. Each cell then starts as its raw result.cell text. Only when the column is dated and r > 0 do I pass it through shownDate with dates.form and scratch. The existing empty-text check still decides whether a cell is set.

The workbook writer needs the same rule in two places, the column-width pass and the cell writes, so there I'll wrap it in a small lambda. I'll also check whether dates.shown still has any callers afterwards. One edge case: text returned by shownDate may point into scratch, so it has to be used before the next cell overwrites it. Tests should cover three cases: a header that looks like a date stays unchanged; data in a dated column comes out in the chosen form; and non-date columns pass through untouched.